On a club's PostgreSQL server, each player's armies and battles are guarded by row rules. When a player edits, renames or deletes another player's unit, army or battle, the server silently changes nothing, yet the program commits and behaves as if the change was made. Sometimes part of it, such as a battle's list of armies, is even rewritten. A refused change should store nothing and tell the player the row belongs to someone else. The program should also know, once connected, which player it works as and whether that role may change every army and battle.

Today OpenDatabase only opens the connection and answers 1 or 0. After that the program has no idea who it is on the server. The changes that touch owned rows run their statements and commit without looking at how many rows were hit. DeleteArmyAndContents deletes from ArmeeCompo, BattleCompo and ArmeeDef and commits. UpdateUnit and RenameUnit go through ExecuteOne. UpdateBattle updates Battle, then deletes and reinserts its BattleCompo rows. DeleteBattle deletes from Battle and BattleCompo. With row-level security, an UPDATE or DELETE on a row the policy hides simply affects zero rows and raises no error, so all of these look like successes.

The fix is to count the main statement's rows and, when it hit none, find out why. I give CArmyDatabase a FinishOwnedChange that takes the transaction, the count, the table, the key column and the key. If the count is zero and a plain SELECT finds the row in that table, the row exists but was hidden from the change. In that case it rolls back and reports a new CDataError kind, NotOwner. In every other case it commits, including a row that is already gone, which is simply nothing to change. I format table and column into that SELECT, so I check both with IsPlainName first. I considered asking the server for the owner column up front and refusing in the client, but the server's rules are the authority and may change at any time. Asking after the fact inside the same transaction follows whatever the policy actually did.

Each caller needs a little care. For units, I wrap the statement in a transaction through a small ExecuteOwnedUnitChange so the check and the change are one unit of work. In UpdateBattle I must stop before touching BattleCompo when the update found nothing, otherwise another player's battle would lose its army list. So a zero count goes straight to FinishOwnedChange. In DeleteBattle and DeleteArmyAndContents the dependent deletes run first or alongside. The rollback on refusal undoes them too, and that is exactly why the rollback must happen before anything is committed.

For identity, OpenDatabase now calls a new ReadPlayer after opening. It clears the player and assumes full rights. On anything but PostgreSQL it stops there, so SQLite keeps one player who owns everything. On PostgreSQL it reads current_user and a MayChangeAll flag. The flag is true when armeedef does not exist or has row security off, when the user is a member of the table owner's role, or when the user is a member of a skarnholt_admin role. COALESCE keeps a missing table from producing NULL. If that query fails, ReadPlayer reports a Statement error and opening fails. The header gets Player, MayChangeAll and MayChange(owner) accessors, with ReadPlayer public so it can be called again later.

Elsewhere, the error sink needs a NotOwner message. CArmy::TakeVersion should skip writing when the army is not editable and tell "another player's army" apart from "changed elsewhere". When its rights turn out to be stale, it should call ReadPlayer again. The battle and army views will probably want MayChange to disable editing, which still needs a look.

Tests should run on PostgreSQL with a policy and two roles. The second role's UpdateUnit, RenameUnit, UpdateBattle, DeleteBattle and DeleteArmyAndContents on the first role's rows must return 0, report NotOwner, and leave every row intact, BattleCompo included. A change to a key that no longer exists must still return success. The owner and an administrator must get MayChangeAll true, and on SQLite Player must be empty and MayChangeAll true.